When a result box is too narrow, a long number is cut down, but never below one decimal. A tiny result such as 1.11022302462516E-15 in a very narrow box therefore can never get shorter than "1.1…E-15" and still overflows. It should be able to drop every decimal, showing just the first digit, an ellipsis and the exponent ("1…E-15"), without a dangling point. Also, a number with a non-zero whole part should not be made to keep extra decimals just to reach a non-zero digit. That rule only makes sense for numbers below one.

Today `numberPattern` captures only the fraction and the exponent, and `kept(fraction, decimals)` always refuses to cut before the first non-zero decimal. `fit` tries decimal counts from `longest - 1` down to 1 and stops there on purpose, so that a shortened number still shows its point. That floor is why a narrow box cannot go below "1.1…E-15". The zero rule has a second problem. Because it ignores the whole part, a value like 3.0001 would keep its zeros even though the 3 already shows the magnitude.

I'll capture the whole part as its own group and pass it to `kept`. If any digit of the whole part is not zero, it returns `decimals` unchanged. Otherwise the existing zero-skipping logic runs, so a value like 0.0005 still keeps enough decimals to show its first significant digit. Then `fit` can go down to zero decimals. In `shortened`, when `keep` is zero, the cut has to end one character before the fraction starts, so the point goes too and we get "1…E-15" rather than "1.…E-15". The capture indices shift because of the new group. The fraction becomes group 2 and the exponent group 3, and every use in `shortened` and `fit` has to follow. A leading minus sits outside the match, so it is still copied and stays in front.

Edge cases: a number below one asked for zero decimals keeps its point through the zero rule, because `kept` never returns zero when it has to reach a digit. When `keep` is at least the fraction length, the number is left alone as before. Tests should pin down the tiny value in a width-6 box giving "1…E-15". The painted-box check for -3.33066907387547E+15 has to be loosened to allow the short form that has lost its point. It should require only that the text starts with "-3" and ends with "…E+15".